On a standard-tuned strum, E4 sits a few cents above E2's 4th harmonic and sounds louder than E2's own partials there. Its partials land on E2's 4th, 8th, 12th and so on, and E2's series fit gets pulled toward E4's frequency, which skews E2's reading. E2's fit and reading should follow E2's own partials, with an upper string's partials that stand out on the series kept from dragging it.

Right now Fit weighs each partial by Own squared, its number squared and the fourth power of Own/Observed. Own is what remains after the strings that are already heard take their share. During Measure's rounds, an upper string's share is not yet subtracted from the partials that sit in its band. So E4's loud peaks on E2's 4th and 8th partials get full weight and pull F and B toward E4. Explained exists to describe what upper strings may not claim, but SetExplained is only applied after a string is heard. I plan to have FindPartials set Explained to Own, and to call SetExplained in each Measure round before Fit.

For every partial above the first, the fit amplitude is capped at Explained and also at kSmoothness times the louder of its two neighbours' Observed values. This follows the smoothness of a plucked string. A missing or masked neighbour gives no information, so when neither neighbour is present only the Explained cap applies. The first partial is left uncapped so it keeps anchoring F. I'll compute the weights once and reuse them in the bounded-stretch refit of F, so the two fits agree. The header comments need updating to match. A test should add the "Standard E" case with E4 6 cents above E2's 4th harmonic and check that E2 reads within tolerance.